Each key under "appSetting" (read_mode, max_nodes_per_read, session, round_lines, round_report_id, log) is read by its own function in a different file. Each one repeats the same object checks, handles out-of-memory on its own and words its warnings in its own way, so there is no single place that says what the driver accepts. I want one reading of the device's appSetting: every value that is not allowed gives its one warning line and falls back as it does today. Separately, the batched round in BatchReader::read has become too long to review safely, and it should be easier to follow with its behaviour unchanged.

Today read_mode_setting walks settings["appSetting"] by hand. It checks that read_mode is "single" or "batch" and that max_nodes_per_read is a positive whole number, defaulting to kDefaultMaxNodesPerRead. It logs through a local reading_point_by_point helper and swallows exceptions. session_mode_setting, round_report_setting, round_lines_setting and log_changes_setting do the same dance elsewhere with slightly different guards: some use present_member, some operator[], and log_changes_setting logs nothing at all. Five parsers with four try/catch blocks is the real problem.

The settings schema header now gives a parsed settings value and a list of problem lines, and log_options gains say_setting_problems, which writes each problem as a warning and swallows exceptions. So read_mode_setting shrinks to parsing, saying the problems and returning batch_cap. The other setting readers go away, and the default cap constant leaves batch_read.h, probably for the schema. The warning texts must stay word for word: "InitSetting <id> max_nodes_per_read is not a positive whole number; reading point by point", the session and round_lines lines, and so on. Callers that still use the removed functions need a look.

I keep read_mode_setting as a thin wrapper instead of making every caller switch at once. Its contract in the header still holds: 0 for single reads, and it never throws. It does mean read_mode_setting says every problem in appSetting, not only its own keys. Whether other call sites also call say_setting_problems, and so would say lines twice, needs checking.

For BatchReader::read I split out pieces that already have clear seams. The limit query's item, request, response, ticket and pending flag become a LimitQuery with a destructor that clears the response. The round's cursors and refusal bookkeeping become a Round. send_window fills the ring. learn_limit applies the server's MaxNodesPerRead and says whether the in-flight chunks were dropped. after_refusal returns Next, Again or Abandon. hand_over feeds the sink from either the results or the failure status. remember does the closing log. I considered leaving the lambda and local Cleanup as they are, but the limit response's lifetime is the awkward part. Owning it in a declared-before-Cleanup object keeps the destruction order intact: flights are dropped first, then the limit response is cleared, as before. Cleanup then only drops flights.

Edge cases to keep exact: the single-point recover branch and the single-point read_limit_status branch only applied when count == 1, so returning Next early for count != 1 changes nothing. A failed chunk still hands every point the request's status with an empty value. proven is still only set on a Good status after refusals. The reconnect path still refreshes items_ and re-asks the limit. A lost server still hands the sink only the first point before abandoning. The include of read_table.h becomes read_value_ids.h. The learned_size accessor goes, so any test using it needs another way to see the learned size, probably the log line.

Tests should pin the table of appSetting cases: the cap, changes, keep, lines and report values, plus the exact problem lines for each bad value. The existing batch-read tests should pass unchanged, and they matter more here: halving on refusal, limit-driven resends, a lone too-large point, and the remembered size line.